Today a headless run on the command line has two gaps. Help, version and usage errors exit from deep inside the command-line reader, so main never sees them. And the settings file is never looked at before the run: a setting the run cannot use goes unnoticed, or is quietly adjusted by the window. Before a headless run builds its window, each problem in ./dv-ppp.ini should be named on stderr with a "pakto:" prefix. Blocking problems should end with the usage exit status, and lesser ones should print as warnings and reach the run.

Right now main calls readCommandLine, sets the offscreen platform when needed, creates the QApplication and then always builds a MainWindow. For a headless run it passes that window to HeadlessRun. The reader used to end the process itself on help, version or a bad argument, through its noreturn helpers. It now returns a CommandLine carrying an exitStatus and a message. So main has to check that first, before any display matters. It prints the message to stdout when the status is zero and to stderr otherwise, then returns the status.

For the settings, I want checkRunSettings on ./dv-ppp.ini together with the plan, and it has to happen before MainWindow is constructed, because the window reads the file as it stands. I'll move the headless path into a small runHeadless helper in the anonymous namespace. It runs the check, prints every problem and every warning to stderr, and returns EXIT_USAGE if any problem exists. Only after that does it build the window and hand the warnings to HeadlessRun's new constructor, which can report them. The GUI path keeps building its window right after the application exists and shows it as before. I could also have checked inside HeadlessRun, but by then the window has already consumed and possibly adjusted the file, so the check would come too late.

Edge cases I need to cover. Warnings alone must not stop the run. All problems should be listed, not only the first. The help text goes to stdout with status 0. Tests should confirm that a bad setting gives exit 2 with named lines on stderr and no window built, and that a warning-only file still runs and carries the warnings along.